The data-safety page can back up and restore whole books, but the snapshots of novel.json that the app already keeps have no place in it. The app takes them before imports, outside-change overwrites and auto writes. Today an author cannot see those snapshots or put one back without digging through the book folder by hand. I want the page to list the novel snapshots with name, time and size, and to restore a chosen one after confirmation. The current novel.json must be kept as a snapshot first, and a failure must leave the novel untouched. Without this, the history the app writes is of little practical use.

The panel today offers whole-book backups through BookBackupService and a full restore path. That path runs the prepare callback to flush pending edits, asks a question, runs under a wait cursor and emits data_restored so the pages reload. NovelVersionManager can already create and restore snapshots under its history_root, but it has no way to enumerate them. So the first piece is a listing: list_snapshots on the manager. It should match only names of the form prefix, local timestamp, eight lower-case hex digits, ".json". It should reject impossible dates and times, skip folders and symbolic links, and sort newest first, with names in code-point order when two stamps share the same second.

On the panel side, I want a second table next to the backup list that reuses the same conventions. It should be read-only and allow one whole row at a time, with no row numbers. Filling it should leave no row selected and send no selection signal. Pulling the two tables' shared setup into small helpers, make_list_table, fill_rows and selected_item, seems better than duplicating the widget code. The panel gets a NovelVersionManager member built from the book root and BookPaths' novel path. The "重新整理" button should refresh both lists. A snapshot taken elsewhere will then only show up after a refresh, which matches how the backup list behaves.

The restore flow mirrors the book restore. With nothing selected, an information box asks the author to choose first and nothing else happens. Otherwise the prepare callback runs first. If it refuses, no question appears. If the author answers no, nothing changes. The question names the snapshot and its time, says the current novel.json is kept as a snapshot and that all pages reload, and defaults to No. On yes, the panel takes a snapshot with the prefix before_version_restore and only then calls restore_snapshot. The order matters: if the safety snapshot cannot be written, nothing is restored, and the message says so explicitly. If the write of novel.json itself fails after the safety copy exists, the manager's own "版本還原失敗：" error surfaces in a critical box titled "還原失敗". In both failure cases the list is refreshed so the extra snapshot, if any, appears.

On success, an information box reports the restored snapshot path and where the previous data went. data_restored is emitted only after that box closes, so the reload does not race a modal. The tests pin this down by recording the box count at signal time.

I considered letting the manager take the safety snapshot inside restore_snapshot. Keeping it in the panel lets the two failure messages stay distinct and leaves the manager's existing restore contract alone.

The tests build a kept snapshot in SetUp and then overwrite novel.json. They check the three columns, the need to choose, that refresh picks up new snapshots, and that a no answer or a refused flush leaves both novel.json and the history unchanged. They check the exact question text, that the safety copy holds the old bytes and that the list grows to two entries. Failures are driven by a write fault of ENOSPC on novel.json and by a file-size limit smaller than the current text. In each case they assert the novel's bytes are unchanged, no temporary file remains, the snapshot count rises by one or zero as expected, and no reload signal is sent.